Several of the window source files each declare a file-local constant with the same generic name for their window class name. When those files end up compiled together in one translation unit, probably as in a unity or jumbo build, the names collide and the build breaks. Each file's class-name constant should get a distinct, descriptive name, while the registered class strings stay exactly as they are.

In this file, kClassName holds L"TavoHTLabel". LabelClass passes it to make_shared<WindowClass> whenever no shared WindowClass is alive, and keeps the WindowClass in a static weak_ptr so later labels share it while any are alive. Other window files in tavo::win32 declare their own kClassName in an unnamed namespace. Unnamed namespaces only keep names apart across separate translation units. Once sources are merged into one unit, the declarations clash. I could nest each file's helpers in its own namespace or turn off merging for these files. Giving each constant a name tied to its window is simpler and also makes the code easier to search, so I'm renaming this one to describe the label.

The string value does not change, so the registered class name and the caching in LabelClass behave as before. The same rename is needed in the viewer, JwBrws form and progress form files. The progress form also defines its own kShiftJis, which would clash the same way. It should use the shared platform::kShiftJis instead, which presumably already exists or still needs adding. A check should pin down two things: the merged build compiles, and every window registers under the same class string as before.